The density-balance workflow test fails or checks the wrong value when it compares saved result folders against the user's documents directory. It reads that directory too early, before the application window is running. The expected folder list should reflect the documents directory the running application actually uses, and the save-settings check should be evaluated in the right order.

Right now RunDensity captures UserDocumentsDataDir() into a const string at the top of the function, before run.Start launches the window and calls the lambda. The lambda captures by reference, so I can declare documents empty and assign it at the start of the lambda body, once the main window exists. Then the later check that rowsAfterDelete equals documents followed by thirdFolder compares against the directory the application uses at runtime. I probably want this because the documents path depends on state set up during startup, so reading it earlier can give a different answer. Moving the whole RunDensity setup into the lambda would be a bigger change than this needs.

Separately, in the Measurement Data Save block, folders.Problem("save settings") is checked before folderProblem. I am swapping them so folderProblem, which the modal handler fills in, is checked first, and the folders check for "save settings" comes after it. The test should still check that the saved rows are exactly the documents folder and then the third folder, in that order.